The vector-math test file is not laid out the way the project's formatter would produce it. Some calls are wrapped after their arguments even though the whole call fits on one line. Others are broken in a different place than the formatter would choose. One single-assertion test body is spread over three lines when it would fit on one. Other test files have the same kind of drift. The goal is for these tests to match the formatter's output exactly, so formatting checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

Right now several statements in this test file are wrapped differently from what the formatter produces. In UnpackMatrixTransformsRecoversRotationAndTranslation, the MatrixMultiply call for `m` continues on a line aligned under its first argument. The formatter instead breaks after the `=` and puts the whole call on one indented line. In the RayTriangleIntersection test, the call sits inside EXPECT_TRUE and spills `&normal));` onto a second line. The formatter prefers to break right after `EXPECT_TRUE(` and keep every argument together on the next line. The SphereApparentRadius test has a body of just one EXPECT_NEAR, and under the configured style that collapses onto the TEST_F line.

The column limit is probably fairly wide, judging by the length of the lines the formatter keeps. I will rerun the formatter instead of hand-editing each spot. Hand edits could pick a different break than the tool does, and then the next formatting pass would move them again. For the same reason I will not pick my own wrapping style. The formatter's output is the only thing that stays stable.

The change is whitespace only. The arguments stay the same: the rotation angles 0.3f and 0.5f, the ray and triangle coordinates, and the tolerances. Every assertion stays the same as well, so no new test is needed. The real check is that the file still compiles, the same assertions still pass, and a second formatting pass leaves it unchanged. The other test files, such as the binary-filer, persistence, polynomial and vector-list tests, also need formatting with the same configuration so the whole suite is consistent.